On Windows-like hosts such as Wine, `monitor` stops in the quiet between polls. A read that times out with no data comes back as a failure, and the serial line treats it as a real port error. The monitor should keep reading through those empty time-outs and report every frame asked for with `--count`, the same as on Windows.

Today `SynchronousPort::Line::ReadInto` records any immediate `ReadFile` failure other than `ERROR_IO_PENDING` in `error`. After the wait it does the same for any `GetOverlappedResult` failure except `ERROR_OPERATION_ABORTED`. On Windows a read whose time-out expires finishes with 0 bytes and no error. Wine instead fails that read with a time-out status, so the caller sees a port error and monitor probably gives up between answers.

I'll classify time-out failures (WAIT_TIMEOUT, ERROR_TIMEOUT, ERROR_SEM_TIMEOUT, ERROR_OPERATION_ABORTED) in one helper, `IsTimeoutError`. Both the immediate path and the overlapped path will then treat them as an empty read: `error` gets 0 and the read returns 0 bytes. Folding the existing aborted case into the same helper keeps the two paths consistent. Real failures such as the gone-device errors still surface.

The test should run `monitor --count 3 --json` against the port. It should parse each output line as JSON and require exactly three frames, each a `CurrentConfigurationMessage` whose fields contain `radioPower`. That shows the reads carry on across many empty time-outs.